If a track's output channel is changed while one of its recorded notes is sounding, the note-off goes out on the new channel. The note then hangs on the old one. A note-off must always go to the channel its note-on was sent on, even when the override has changed in between.

Right now addRenderedEvent rewrites every channel message of up to 3 bytes onto channelOverride when that override is 1 to 16. Otherwise it leaves the message on its own channel. It reads the override at the moment the message is rendered, so a note-off always follows the current setting. If the override changes between note-on and note-off, from 5 to 7, from 5 to none, or from none to 9, the note-off lands on the wrong channel and the synth never sees it. Tracking sounding notes alone can't fix this, because the problem is where a note went, not whether it is sounding.

I'll keep a fixed 16×128 table on each track, indexed by the recorded channel and note, holding the channel each note-on was sent on. A fixed table means rendering never allocates. A note-on (velocity above zero) records its target. A note-off, or a note-on with velocity 0, uses the stored channel if there is one, falls back to the current target if not, and then clears the entry. Other channel messages just take the override.

Every place that clears soundingNotes also has to clear this table: both paths in releaseSoundingNotes, releaseRemovedTrackNotes, and closeMidiOutputs. Otherwise a stale entry would misroute the next note-off.

The test should render a note-on, change midiOutChannel, render the matching note-off, and check that it lands on the original channel. It should also check that a later note-on uses the new channel, and that stopping the track ends that later note on its own channel.